A stored "COM Ports" list loses its last entry when that port's name does not end in a digit. With "ttyS0,TCP/IP," only ttyS0 comes back, and "gps" comes back empty, so a different port gets chosen. Names like "TCP/IP", "gps" or a /dev/serial/by-id/ path should come back whole.

SplitPortList currently strips every trailing character that is not a digit before splitting at commas. The intent was only to drop the final comma that stored lists carry. But that loop also eats into names that end in a letter. "TCP/IP" at the end of the list is stripped down to nothing, and "gps" alone gives an empty list. The header comment states the same digit rule. So the fault is in the trimming rule itself, not in the splitting.

I could try to recognise known names. It is simpler and more correct to trim only what a stored list can actually end with, which is a comma or a blank. I'll update the header comment to say just "without a final comma". The tests should pin down that a list ending in "TCP/IP," keeps TCP/IP, and that a single "gps" survives. The existing cases, such as "ttyS0,ttyUSB0," and "," giving an empty list, must still hold.